When the core-argument check is given a huge longitudinal-bar cover (纵筋保护层厚c), it doubles the cover and prints the result in the side requirements. Near the largest REAL this overflows, so a line can show "Inf". Such a cover should be refused on its own line, with no non-number printed.

Right now `coreArguments` treats the cover as usable whenever C is finite and not negative. It then builds `twice` from `givenValue(REAL(2.0f * C))` and uses it against the sides. A cover above about half of 3.4e38 passes that test, but doubling it overflows, so the printed value is Inf. `atLeast` now also holds a REAL to `kLargestArgumentMagnitude`, so a cover that large is already refused by name. The `cover` flag should agree with that refusal: a value the check rejects should not go on to feed a derived number. So I add `C <= kLargestArgumentMagnitude` to `cover`. I don't want to compute the doubling in double or clamp it, because that would still print a figure built from a value that is already refused.

A cover of exactly 1e30 still counts as usable, and doubling it stays in range. A nonzero cover below `kLeastArgumentMagnitude` is refused by `atLeast`, but `cover` stays true for it. Doubling a tiny value cannot overflow, so I leave that case alone. The brief-only sweep should run this routine with a cover near 3.4e38 and pin three things: the refusal names the cover, no NaN or Inf appears, and the outcome matches the expected bound.